When the dialog window is minimised, the interface description still reports its controls with IsShowing as "true", and restoring the window changes nothing between descriptions. Tools that drive the dialog through the description cannot tell that the controls are out of view. IsShowing should follow the window's minimised state from one description to the next. Reading that state must not make describing a large dialog noticeably slower. The headless test setup, which has no window manager, should be able to exercise this.

Today componentToXML, componentToHTML and the combo box custom-item path all call Component::isShowing directly. Probably that call reaches the peer's isMinimised for every visible component. Under X that is a round trip to the server, repeated once per component in a single description. There is a second problem. The private X server in the tests has no window manager, so the WM_STATE atom JUCE reads never exists. JUCE then never sees a window as minimised. The test main has to intern WM_STATE before ScopedJuceInitialiser_GUI runs.

I'll add an isShowing member on Impl that mirrors Component::isShowing. It walks up the parents and returns false at the first invisible one. It checks the top-level component's visibility and requires a peer. It asks the peer whether it is minimised only once per walk and caches the answer in a map keyed by ComponentPeer. The cache must be cleared when each walk starts, or a second description would keep a stale state. So both exploreInterface and the single-component path of getInterfaceDescription call beginWalk. I'll keep the cache per walk rather than subscribing to peer events, since a per-walk snapshot is simple and can't go stale. A benchmark that describes the whole dialog will track the cost.

The test has to pin down the round trip: IsShowing reads "true" at first, "false" after the window is marked iconic, and "true" again after it is restored. Each reading comes from a fresh description. With no window manager, the test sets WM_STATE itself through a separate Xlib connection and syncs. It then looks for the primary button's JuceID recursively in the XML tree.